Evaluating a compiled formula one point at a time costs more than it should. Every call to value() first copies the variables the program reads (A, B, C, D, E, X, Y, T) into the evaluator's cells, and then each operation finds its operands by index. Callers that set a variable and call value() in a tight loop pay this overhead on every point. Single-point evaluation should read the public variables directly, with no extra work per call. Results, errors and floating-point flag handling must stay exactly as they are. The variables a caller sees must be unchanged after a batch evaluation, whether it succeeds or throws.

Today a TParser::State keeps a vector of cells. The first kVariableCount slots are meant for the variables, and the rest hold constants and results, seeded from program->initial. run_once walks the Operation list and reads c[op->a] and c[op->b], then writes c[op->result]. value() checks variables_read bit by bit, copies the matching members into c[0..7], and then calls evaluate_point, which returns cells[p.result]. The batch point lambda copies all eight variables into those slots for each point, taking them from the vars arrays or falling back to var(k).

The per-call copy and the indexed access through the cell array are fixed costs that add up on short programs. The variables already live as members of TParser, so the program could read them in place. My plan is to resolve every operand to an address once, when the program is set. I bind each Operation into a small struct that holds its opcode, two const operand pointers and a result pointer. An index below kVariableCount maps to &owner.var(index), and any other index maps to &cells[index]. The result pointer is resolved the same way. After that, run_once only dereferences pointers, and value() does no setup at all. I'm choosing this over a faster copy loop because a copy loop still runs once per call.

Binding to the owner means set_program has to take the TParser whose variables it points at. The copy constructor and copy assignment have to bind to *this, never to other, or a copy would quietly read the source's variables. I also have to assign cells before taking any addresses in it, and nothing may resize it afterwards. Clearing with a null program must reset bound and result as well. The variable slots in cells become unused. Because the binding stores addresses of A..T, any move of a TParser would leave them pointing at the old object. I still need to check how moves are handled, since a move would have to rebind or be disallowed.

The one-point-at-a-time batch path, which random programs use, can no longer write into cells. Instead it saves the eight variables and overwrites only those that have a vars array. It then evaluates and restores all eight. The restore must also run on the exception path, before failed_index is set and the exception is rethrown, so callers never see a point's values left in their variables. Variables without an array keep their current value, as the old fallback to var(k) did. The block path through block and ptr keeps its own layout and needs no change here.

var() gets called while binding and at least sixteen times per point in the save and restore loops. It is a plain switch, so I'm moving it inline into the class definition. Its behaviour stays exactly the same, including the default case returning T.

Tests should check these points. value() must pick up changes to A..T made between calls without the expression being set again. A copied or assigned parser must evaluate against its own variables even after the source's variables change. Evaluating an empty parser must still return 0. A batch on a program with random draws must leave every variable unchanged, both after success and after a point that throws, with failed_index reporting that point. Error classification must be the same as before, covering integer division by zero, raised flags and the re-run-after-clear path.